Pressing the mouse on the serial speed slider can open a question box. Holding the button on the slider's track must not produce a second question or move the thumb further, however long it is held. Today the press is ended by faking a mouse release, which is fragile. One press should ask at most once, and the slider must come back ready for the next press.

When a message box opens, `MessageBox` calls `ReleaseSliderThumb`. That function sets the slider's value to its current `sliderPosition()` and then sends the `QSlider` a made-up `MouseButtonRelease` at (1,1). It guesses at how `QSlider` reacts to a release and hopes that ends everything the press started. A press on the track, and not on the thumb, starts the slider's repeat timer, and it is not clear the fake release reliably stops that repeat. If the repeat keeps firing while the box is up, or after it closes, the speed rule gets asked again. The fake release is also an event that no user produced.

I'd rather have the slider end its own press. The window builds a `SpeedSliderWidget` subclass, and `SpeedSlider()` returns that type, so `MessageBox` can just call `window_->SpeedSlider()->LetGo()`. The subclass can settle the value and stop both the drag and the track repeat through its own state. `ReleaseSliderThumb` and its declaration go, and so does the `QMouseEvent` include. Any test that checks exact class names needs to accept a subclass. The test should press on the track, fire the slider's registered timers as if time passes, and expect exactly one question whatever the answer.